The font check can be made to run practically for ever by a font whose composite glyphs nest many components of empty glyphs. Such glyphs add no points, so the outline limit never trips. The check should reject these fonts quickly, and still accept fonts with modest nesting.

Today compositeOutlinePoints walks each component and adds outlinePoints for it. It fails once the running total passes max_outline_points, and depth is capped by max_composite_depth. The gap is that a component whose glyph has no points adds nothing. With ten components each referring to a glyph of ten more components, eight levels deep, the walk visits ten to the eighth components without the count moving. stb_truetype would do the same work at load time. The depth cap alone does not help, because the fan-out is what grows.

The fix is to count each component as one point on top of its own outline, so the existing limit bounds the number of components visited. I prefer this to adding a separate component counter, because it reuses the one budget and the one check. Its comment and the constant's comment need to say that each component counts one more. Real fonts use few components, so the extra count is small against the limit.

The tests should build fonts with nested empty components. A shallow one, three per glyph and four deep, must pass. One nested beyond the depth limit must fail, and ten by ten eight deep must fail quickly.